The LED wall wizard command in the main frame does nothing, and the processor's context menu in the signal-source pane offers no way to initialise the processor or set up a wall. Both should work, and tests should confirm what each sends to the processor.

Today CMainFrame::OnLedWallWizard is an empty stub. I will run the wall setup for the current processor, start a new plan only when setup succeeds, and redraw the active view either way. In CUiSigSrcSubWnd::OnProcessorMenu I will add initialise, which asks for the operation password first, and wall setup. Tests should check that a cancelled wizard sends nothing, that a wrong password blocks initialise, and that a finished wizard produces the expected command lines.

Those checks compare the simulator's lines. The heartbeat's status polls ("I_F RISR", "BOARD RISR", "BOARD ADV7604_GET_CTRL") get mixed in with them, so they must be filtered out. WithoutPolls sits in this test file's anonymous namespace, so other test files cannot use it. Copying it would let the prefix lists drift apart, so I am moving it to a shared test header and including that here.